The grid test driver can press a drawn cell button only when its row is already on screen. A test or scripted run that needs a button further down the grid cannot reach it. Pressing should scroll the button into view first, as a hand would, and then press it.

Today griddriver::pressButton probably works only out of the geometry of rows that are visible. A button in a row below the viewport has no place on screen, so the press either fails or hits the wrong cell. The wizard run's "copy=ROW" option depends on this, because it presses the "..." of "Med." in a given row. Its description should say that the press is made with the mouse, where the grid draws the button, and that the row is scrolled into view first. I would rather scroll the grid, the way a user does, than call the button's signal directly. That way the drawing and hit-testing code paths are still exercised.

The test fills 40 rows and puts a button at column 3, row 38. It asserts first that griddriver::inView reports the cell as out of sight, which keeps the test honest. Then it checks three things: pressButton returns true, the cell is in view afterwards, and cellButtonClicked fires exactly once with {3, 38}. Whether a column scrolled sideways needs the same handling is something I still need to look at.